Two problems show up when the main window runs on a high-DPI or small screen. First, the window is always placed at its fixed position, scaled by DPI. At 150 % on a 1024 × 768 screen it is about 1000 pixels wide, so it runs past the right edge of the work area. It should stay at its usual place where it fits, and otherwise be moved just far enough to lie fully inside the work area, frame included. It should never be resized. Second, the title-bar and task-bar butterfly icons have hard, jagged edges. They should use the icon's true-colour images, whose edges blend smoothly into any background.

Today the window is put at a fixed client origin, s(175) across and s(197) down, with `s` scaling by DPI. The layout test pins exactly that. At 96 dpi this is fine. At 150 % the client area alone is s(656) wide, and with the frame the window is about 1000 pixels. Starting at s(175), it runs well past the right edge of a 1024-wide screen. So the placement code needs to clamp against the work area of the monitor the window lands on. The test screen is 1024 × 768, set by the wine prefix script. The code should check the frame rect from GetWindowRect, not just the client rect, because the title bar and borders are what actually stick out.

I will shift the window, not resize it. The layout test already pins the client rect to s(656) × s(282), and every control position follows from that, so shrinking the window would break the whole layout contract. The rule is: keep the fixed position if the frame fits inside rcWork. Otherwise move it left or up by just the overflow. The top-left corner is never pushed below the work area's origin. At 144 dpi the vertical position still fits, so origin.y stays s(197), and only x changes.

In the test I want the general rule and the specific outcome. I will read MONITORINFO for the window's nearest monitor and assert rcWork is 0,0,1024,768, so a change to the test screen fails loudly instead of quietly weakening the check. The intersection of frame and work area must equal the frame, which means the window is fully inside. At 96 dpi, origin.x is still s(175). At higher DPI, the frame's right edge sits exactly on the work area's right edge, which proves the move was minimal, and origin.x is less than s(175).

The icon is the second problem. The window currently gets its ICON_BIG and ICON_SMALL handles at the right sizes, 32 and 16. But the loader evidently picks the 256-colour images, which have only a 1-bit mask, so each pixel is either the background or the butterfly. The icon resource probably already holds 32-bit images with alpha. If so, the fix is in how the icon is loaded or which images are requested. If not, the resource itself needs the true-colour images added. I still need to check which case applies.

To test this without depending on how the images are stored, I will draw each icon with DrawIconEx onto a 32-bit top-down DIB section. I do it twice, once on black and once on white, then read the pixels back. A pixel that differs between the two grounds but is not simply the ground showing through (black on black, white on white) must be a partial blend. With a 1-bit mask, every pixel is either identical on both grounds or exactly the ground. I will require more than size / 2 blended pixels, a low bar that any antialiased outline clears. The helper must call GdiFlush before reading the bits, convert the DIB's 0x00RRGGBB layout into COLORREF, and free the DC, bitmap and brush.

The new helper returns a std::vector, so the test file needs the vector header. The existing checks on icon size stay as they are.